The stack-walk test for the f/g/h frames expects each frame's unit name to be "StackWalkFrames" plus a per-variant suffix. The functions are actually written in the shared included file, so the reported unit is that file. The expectation should match the real unit, so the check stops failing or passing for the wrong reason.

ExpectFgh walks the frames that follow the located probe, or all three when Probe is empty. For each frame it checks the module name "crashreport_threads_tests", a positive LineOffset, and that the function name appears in Result.Text. The unit check builds its expectation from "StackWalkFrames" plus Suffix.substr(1). That assumes each variant's compilation unit is what gets reported. The resolver, however, reports the file that the line belongs to. The f/g/h bodies live in the included part, so every variant resolves to plain "StackWalkFrames", whatever the suffix.

I will compare against the constant "StackWalkFrames" and add a comment saying why. I will not try to make the resolver report the including unit. The line-based unit is the more useful answer, because it points at the source that actually holds the code. Suffix is probably still used elsewhere in the helper, for example in building the probe or function names, so the parameter stays. The test now pins that every variant reports the shared file as its unit.